The join progress window only notices that a join has ended when its 100 ms timer next ticks and sees the runner finished, so every end, and the question or result box after it, waits for polling. The window also reads the run's result from the runner more than once: once to decide whether to ask about a file in the way or another folder, and again when the caller asks how the join ended. The window should react as soon as the job ends, take the run's result from the runner exactly once, and report it unchanged afterwards.

Today `JoinDialog` drives everything from `m_timer`. `onTimer` shows the target label and the progress bar, and then returns unless `m_runner->finished()`. Once the job has finished, it stops the timer, calls `askedToJoinAgain`, and either starts another run or hides the window. `askedToJoinAgain` calls `m_runner->outcome()` inside a try block to catch a failure, and the public `outcome()` calls `m_runner->outcome()` a second time. That makes the end depend on the polling interval, and it assumes the runner's result can be read as often as I like. The runner now offers a descriptor that becomes readable when the job ends, and a `takeOutcome()` that hands the result over. The split in the main window and `runWatched` are moving to the same pair, so the dialog should follow.

I split the timer's work into `showProgress`, which only refreshes the figures, and `onJobEnded`, which a `QSocketNotifier` on `endedDescriptor()` triggers. The descriptor stays readable once the job has ended, so the first thing `onJobEnded` does is switch the notifier off. Otherwise it would fire again while a question box runs its own event loop. It then stops the timer and calls `showProgress` once more so that the last figures appear. It takes the result a single time into `m_outcome`, or into `m_failure` if taking it throws. Both are reset to `JoinStopped{}` and null first, so an earlier run's result can never leak into this one. `askedToJoinAgain` and `outcome()` then read only these members. `outcome()` can become const: it rethrows the stored failure and still turns a `TargetExists` refusal into `JoinStopped`. I keep the timer for the figures rather than folding progress into the notifier, because the job's figures change without any event to wake on.

Lifetime order matters. The notifier watches a descriptor the runner owns, so in `startJob` I drop `m_ended` before resetting `m_runner`, and I create the new notifier only after the new runner exists. The header comment should say that the notifier goes before its runner. One case to check is a join again started from inside `onJobEnded`. There `startJob` destroys the very notifier whose `activated` signal is being delivered. It is already disabled by then, but whether deleting it within its own signal is acceptable under Qt still needs a look.

The header changes along with this. `outcome()` becomes const, and its comment says it is valid once the join has ended. The private slot is replaced by the two new ones, and the three new members are added. The timer comment now says the window shows the figures rather than reads them.

Tests should pin down several things. The window reacts to the job's end without waiting for a timer tick. A `TargetExists` refusal that the user declines makes `outcome()` return `JoinStopped`. Any other refusal or completion comes back as it is. A failure is rethrown by `outcome()` after `offerAnotherFolder` has seen it. When the user joins again, the second run's result replaces the first's, and the end handler runs once per run.